Every JSON record reader follows the same ritual: default-construct the target struct, call `read_record` with a callback that captures it, check the outcome, convert a failure into `std::unexpected`, and otherwise return the struct. This plumbing is copied into the news, feed, scoreboard, server-status, version-manifest, package and launcher-config readers. It buries the field mapping that actually differs between them and makes a forgotten error check easy to miss. I want each reader to state only its record spec and how each field is read. Parsing results and error messages, including line and column, must stay exactly as they are now.

Each reader today creates a local object such as `NewsItem item` or `VersionManifest manifest`. It then passes `reader.read_record(spec, callback)` a lambda that writes into that local by field index. Afterwards it checks `done`, moves the error into `std::unexpected`, and returns the object. Only the lambda body and the spec differ from reader to reader. The remaining lines are the same in every reader, in this file and in the config reader elsewhere.

The fix I want is a small generic helper in the json namespace, `read_record_into<T>`. It owns the default-constructed `T`, runs `read_record`, and returns either the filled value or the forwarded error. The callback then receives `T&` and the field index, so each reader collapses to a single return statement. I prefer this to a macro for the error check. A macro would still leave the construct-and-return steps in every reader and would hide control flow. Changing `read_record` itself to produce values would disturb its current callers and mix record walking with object ownership.

Because the object now lives inside the helper, any pointer table that refers to its members has to be built inside the callback. That affects `numbers` in `read_scoreboard_totals` and `texts` in `read_launcher_config_value`, since the object no longer exists in the reader's own scope. The table is rebuilt on every field call, which costs a handful of pointer stores and nothing more. While I'm at it, the three-way string switches in `read_news_item`, `read_version_manifest_value` and `read_package_info` become a `texts` table indexed by `field`, matching the style already used for launcher config.

One edge case needs care. The old switches sent any index past 1 to the last field through `default`, but the table indexes directly. That is only sound if `read_record` never passes an index at or beyond the spec's field count. I need to confirm this in `read_record`. It probably holds, since the field arrays have exactly three entries and the index comes from matching a name.

The launcher table keeps its `nullptr` slot at position 2 for `pureMode`. That field is handled earlier by the `field == 4` branch, so `texts[field - 2]` never lands there. Return types also matter. Where every path returns `assign(...)`, I can drop the explicit `-> Result<void>` and let deduction work. The scoreboard-response and server-dynamic callbacks also return `std::unexpected(...)` or `{}`, so they keep the explicit return type. Their bodies, including the null check before `totals` and the hostname that is read and dropped, stay as they are.

Beyond this file, the package and launcher-config readers move to the same helper and call it qualified as `json::read_record_into`. Any other `read_record` caller that follows the old pattern should be checked too. On testing, this is a pure restructuring, so the existing reader tests should pass untouched. I'll lean on the table-driven fault tests for `ServerDynamicReader` and `ConfigReader`. They pin exact messages such as "missing field `updateUrl` at line 11 column 1" and the u32 and u8 range errors, and they should confirm that errors still pass through unchanged with their positions. A success case for each record type should confirm that every field still lands in the right member, especially now that the string tables decide the order.